In the report transport bars ("transporte"/"a transportar") and the running-total field, large values can overflow their fixed-width column and get clipped or spill into neighbouring text. When a width is fixed, the value should always fit its column legibly instead of being cut off.

In barraTransporte, the value label is created one of two ways. When p.valorLargura is greater than zero, it comes from rotulo with that fixed width and p.alinhamento. Otherwise it comes from rotuloAjustado, which sizes itself to the text. The fixed-width case is the problem: a long formatted amount has nowhere to go. I can't widen the column, because the layout positions in PosicaoTransporte are tied to the printed form. So I'll turn on setShrinkToFit on that label so the font scales down when needed. The auto-sized branch probably fits its text already, so I leave it alone. The ternary has to become an if/else so I can call the setter on the pointer.

The same overflow applies to the aTransportar field built in montaPaginasRegistro with a fixed QRectF, so it gets shrink-to-fit too. A test should render a value wide enough to exceed valorLargura. It should check that the text is not clipped, and that short values keep their normal font size.